Files smaller than 32 MiB are read into memory from the C library's heap. Now that each picture is decoded in a fresh process, that heap starts out empty, so those buffers are brand-new memory too and take a page fault for every 4 KiB page as the bytes are read in. Loading is slower than it needs to be for ordinary-sized pictures. Every file's buffer should get the same cheap, huge-page-backed treatment the large ones already get.

FileBytes currently picks where its memory comes from by size. Below kOwnMappingBytes (32 MiB) it calls malloc, on the grounds that the heap's memory is already in use and costs nothing to touch. At or above that size it mmaps an anonymous block and advises MADV_HUGEPAGE. Release works out which path was taken from size_ alone. The premise behind the malloc branch no longer holds, because decoding now happens in a fresh process. Its heap has nothing warm to reuse, so a malloc'd buffer of tens of megabytes faults once per 4 KiB page, while a huge-page mapping takes only a few faults.

The simplest fix is to drop the threshold completely. I'll always mmap with MADV_HUGEPAGE and always munmap in Release. I could lower the threshold instead, but any cutoff would rest on the same wrong premise, and a single path also removes the coupling in which Release has to infer how the block was made. The kOwnMappingBytes constant, its anonymous namespace and the cstdlib include all go. I'll cast size to std::size_t explicitly for mmap, madvise and munmap. A size of zero or less still leaves the object empty, and a failed mmap also leaves it empty with size_ at 0, as before. Tiny files now cost at least a page each, which is acceptable here.

The class comment in the header has to stop describing the two tiers. Timing CPU use across the decoder processes probably needs children's rusage counted, and the benchmark is being changed that way. A test should check that a small file, a file just over 32 MiB, and a zero-size request all give the expected data and size, and that moving and destroying them unmaps cleanly.